The engine has two search designs, the default Strong one and the first Classic one. A global boolean chooses between them, and every place that behaves differently tests that boolean by hand: the root search, the hash continuation, the clock rules and the UCI option listing. The two designs should be separate, and each caller should ask which design is active instead of branching on a flag. The UCI "SearchStyle" option must keep reporting the style currently in use.

In this file, CmdUci prints the SearchStyle combo's default by testing bClassicStyle and choosing between "Classic" and "Strong". That boolean is going away. Elsewhere, SearchRoot, HashContinuation, AllocateTime, NeedToAbortMove and ParseGoParameters move over to ActiveDesign() and read fields such as pRootSearch, pContinuationMove and bSoftClock. So the option line should print ActiveDesign().szName. Then the name comes from the design record itself and cannot drift from a separate ternary. I also avoid putting another bClassicStyle-style check into the UCI code. The var list stays "Strong" and "Classic". The design records therefore need szName values that match those spellings exactly, and that still needs a look.

The includes of the learn/ headers also move into alphabetical order ahead of movegen. This is ordering only and changes no behaviour. Whatever parses setoption SearchStyle probably still sets bClassicStyle. It has to select the active design instead, and I have to check it. A test should send "uci" under each style and confirm the printed default reads "Strong" or "Classic" to match the active design. It should also confirm that after "setoption name SearchStyle value Classic" the listing reports Classic.